The socket layer can only wait for a socket to become readable, and its sends always block. A caller that wants to push bytes without stalling a thread has no way to do it. It needs three things: non-blocking mode, a wait for writability with a timeout, and a portable way to tell "would block" apart from a real error. All of these must behave the same on POSIX and Windows.

Today the POSIX backend has wait_readable, which polls for POLLIN and retries when poll is interrupted by EINTR. It also has shutdown_both and a set_blocking helper that works on raw descriptors, but nothing built on that helper is exposed through Handle. So a writer can either block in send_all or rely on set_send_timeout, and neither lets it interleave work. I'll add wait_writable as a copy of wait_readable's shape, polling for POLLOUT and returning the same 1/0/-1 convention. I'll also add set_nonblocking, which wraps set_blocking(fd_of(socket), false) instead of duplicating the fcntl logic.

Errors need one more function. A send on a non-blocking socket fails with EAGAIN or EWOULDBLOCK on POSIX but WSAEWOULDBLOCK on Windows. Callers shouldn't read errno directly, so last_error_would_block hides that difference. It has to be called right after the failing call, before anything else touches errno.

The header and the Windows backend get matching declarations; the Windows side uses WSAPoll with POLLWRNORM. Tests should check a few cases:
- wait_writable returns 1 on a fresh connected socket.
- It returns 0 once the send buffer fills up after going non-blocking.
- A send that fails there reports would-block.